In the custom-numbers dialog, a child can still get a leading zero into a number box. If they type 5, press Home and then 0, the box shows "05". Any selection is also overwritten. Digits should always land at the end of the number, so the box never shows a leading zero and never loses what was already typed.

Right now filtrer_chiffre_saisi only inspects the key. It drops a 0 when nb_saisis is 0, drops non-digits, drops digits once the count reaches the limit, and otherwise lets the text box insert the character at the cursor. The zero check assumes the cursor sits at the end, but a digit typed after Home goes in front of the others. A selection made with Shift+End gets replaced, yet nb_saisis still counts the old digits. Rather than tracking cursor position and selections, I'll always swallow the key (KeyAscii = 0) and append the accepted digit myself with setText(Text() + digit). That way the count and the text stay in step.

This means the helper needs the box, so both KeyPress handlers pass txt_nb1 or txt_nb2. The 4-digit limit for "Deuxième facteur =" stays. The test should type 5, then Home and 0 twice, then Shift+End and 7. It should expect "5007" in the box and choix_nombre1 of 5007 after sending.